The opening library's busy guard and its user messages are private to it, while the half-game design tree now needs the same "busy while a load, save or compile lets window events run" behaviour and the same texts. I want the openings libraries to share one busy mechanism and one set of messages. That way the trees behave alike and the wording doesn't drift, for example the "database does not exist" text.

Today OpeningTreeBusy wraps a LongAction labelled "布局库 / opening library". Its constructor sets opening_library().opening_busy to -1 and its destructor resets it to 0, so copying is deleted by hand. The header also defines kOpeningMissingMessage, kDatabaseErrorMessage and kLibrarySavedMessage locally. The half-game design tree is gaining a half_game_design_busy flag with the same -1 meaning, and it would need an identical guard and probably the same messages. Copying this class and these strings a second time invites divergence.

So I'll move the generic parts into shared openings headers. One is a TreeBusy holder that takes a reference to the tree's busy flag, a label and a hold mode (long_action here). The other is a library texts header that carries kMissingDatabaseMessage and the common error and saved messages. OpeningTreeBusy then just holds a TreeBusy member built from opening_busy. Non-copyability and the reset on scope exit have to come from TreeBusy itself, which I need to check. The format and orphan messages stay local because they are opening-specific. load_opening_library switches to kMissingDatabaseMessage, and the test for a missing file or a name outside the data folder should expect that constant. That test still pins that the tree stays unchanged and that opening_loaded is 0. Other users of the removed constants still need a look.